The proxy's figures program does not show what happens when many downloads share one speed limit. The figures cover one or two paced downloads, unlimited throughput and 500 tunnels, but nothing shows whether a hundred parallel downloads together stay at the configured rate, or whether some of them get nothing. The proxy now caps concurrent connections, so the 500-tunnel figure should also report how many tunnels were turned away as busy, separately from real errors. Add a crowd figure at a low rate to the JSON output, and report the cap and the busy refusals in the tunnel figure.

Right now the program runs paced downloads at 100 KB/s and 10 KB/s, compares unlimited throughput with a direct transfer, and opens 500 tunnels through ManyTunnels. In that last figure, any tunnel whose first reply is not exactly kTunnelAccepted counts as an error and is closed. The proxy now refuses connections past ThrottlingProxy::kMaxConnections and answers them with kBusy. If 500 is above that cap, those refusals would show up as errors, and that misreports the proxy's behaviour. So I read the same number of bytes as before (kTunnelAccepted.size()) and compare the answer with the matching prefix of kBusy. A match counts as refused_busy, anything else still counts as an error, and every tunnel that is not open gets closed. I also put the cap itself in the JSON so the reader can see why those refusals happened.

The bigger gap is that the relay has changed how it paces. It now books the bytes it is about to read against the shared Pacer before reading them, and it refunds whatever it did not get. Before, it paced after the read. That change only matters when there are many readers, and no current figure has many readers. I want a figure where a hundred tunnels download together at 32 KB/s. It should report the combined rate against 32 × 1024 bytes per second through the existing RateFigure helper, plus the least-served and most-served connection and how many got nothing at all.

The timing comes from the read size. At 32 KB/s each read is 4096 bytes, so one round across a hundred connections takes 100 × 4096 / 32768 = 12.5 s. A warm-up of 13s lets the opening round pass. A measured window of 50s then covers four full rounds. A shorter window would leave min_per_connection and starved depending on where the window happens to fall within a round. I keep every tunnel in a single poll loop with a 200 ms timeout, so no socket waits behind another. Bytes are credited only when the poll that reported them returned inside the window. A recv that returns zero or fails counts as an error, and that pollfd is set to -1 so it drops out of the loop. This probably assumes the source serves a body large enough to last about 63 s at this rate. kInnerRequest still needs a look to confirm that. Otherwise early closes will show up as errors and as low per-connection figures.

There are some edge cases. If no tunnel opens, minmax_element over an empty vector is meaningless, so the min and max fall back to 0. The starved count compares against 0u, so the comparison is unsigned like the element type. After closing the tunnels I sleep 1500ms before returning, probably so the proxy's per-connection threads can wind down before the program finishes. Crowd leaves the rate at 32. That is acceptable only because it runs last, as step (f) after the tunnels. The progress line prints the total duration from warm-up plus window, so whoever runs it knows to expect about a minute.

The rest of the work sits elsewhere. The opening comment needs to mention the new figure. main needs the new printf and the f_crowd_32 key. A figure can't fail a build, so the firm check has to come from a unit test. Through a real proxy, a hundred 4096-byte downloads at 32 KB/s should take at least 12 s, where cutting the waits short would finish them in about 5 s. Each client must also receive exactly the accepted line and then the pattern bytes.